The check that the status line during the end-of-run fetch-again counts the holes, and not the last town's facilities, lives only inside the golden-file crawl test. That ties it to one fixture and one town. It should instead be covered by the parameterised page-answer tests, for every case where a failed page is fetched again and fills its hole, so the behaviour stays guarded wherever holes are filled.

Today the golden-file test in the crawl fixture asserts that the window double's events contain "ShowStatus [東京都港区] 取得し直し 取得中 1件/1件". That check sits beside assertions about the incomplete outcome and the one hole left. The PageAnswerTest cases already vary how a page answers and record how many holes get filled. However, OutageRun::Run returns a RunResult with only the outcome, the CSV without the host, the resume journal, the faked duration and the hole report. The host's events never reach the test body. So I keep the events with the result: RunResult gets a vector of strings, filled from host.Events() when the run returns.

Then, in FailedPagesAreFetchedAgainAtTheEnd, I expect the status "ShowStatus [東京都千代田区] 取得し直し 取得中 1件/1件". I check it only when c.holesFilled is greater than zero, because only then do I know the fetch-again pass actually ran and progressed. The "1件/1件" count assumes these cases leave a single hole, which I should confirm for each case that fills one. With the new check in place, I drop the old assertion and its comment from the golden-file test and keep that test's outcome and hole checks as they are.